The built-in player handles HLS and progressive media, and nothing else. A channel that serves DASH does not play. Neither do continuous MPEG-TS or FLV streams that never end. RTMP, RTSP, UDP and RTP addresses and HEVC video leave the viewer at a dead page with no way forward. Catch-up entries give no sense of where the viewer is in the programme and no way back to live. We want those forms to play. What truly cannot play should say so and offer to hand the channel to an external player.

Today the scheme handler serves a fixed page made of play.html, player.css, player.js and hls.min.js, plus the translated texts. The page and its stream requests are gated by the run's token. PageUrl takes an entry and an optional logo, and nothing in the class can reach the host application when the page hits something it cannot play. DASH needs its own library, which I will compile in next to hls.js. Streaming loaders for endless MPEG-TS and FLV bodies need the Fetch API. The engine grants that to http(s) only, not to our custom scheme. Their reads will therefore go through a loopback endpoint that keeps the same token and the same http/https-only rule. The page reads that endpoint's address from its query, and its content policy names it as the one other origin allowed. Token comparison should go through a shared SameSecret helper so the endpoint and the scheme check it the same way.

For the external hand-off, the page needs a path it can request. The handler then passes a TExternalTarget to a callback. I will expose this as SetOpenExternally taking a std::function, with external_player.h included for the type. When no callback is set, the request is still answered and simply dropped, so the page never hangs. For catch-up, PageUrl stays the same and the entry itself carries the catch-up play. The page draws the position bar, and "返回直播" plays the live address in the same page.

The header comment has to describe all of this. Tests should show DASH playing, including behind a redirect from a server that answers only one User-Agent. An index-at-end MP4 should still play from a paced server. HEVC and the other unplayable forms should bring up the button, and clicking it should reach the callback. Catch-up should send the query the archive server requires.